The options panel hands its controls out only by name, through a string lookup (`control<T>("CheckBoxAlways")`, `ticked(...)`), so the main window and everyone else reach into the panel with magic strings. A renamed or missing control turns into a silent null. The panel should instead present its settings as plain option sets: diagram choices, browser options, tree and list view options, lens options, favourites. It should announce each set whenever one of its controls changes. The hover-time field should accept only valid input and keep its last good value. The Refresh button should be usable from outside.

Right now the panel builds its seven group boxes with `OptionsGroups::Build*(content_)`, and every later access goes through `findChild` by object name. That is true inside the panel, where `LabelMy`, `PaintBoxArc` and `ButtonHide` are looked up this way. It is also true of callers such as the main window, which asks `ticked("CheckBoxAlways")` or `control<QWidget>("CheckBoxFavViews")`. Nothing checks those strings, and the callers have to know the panel's widget layout to read a single setting.

My plan is to have the builders fill a struct of typed pointers (`OptionControls`, held as `c_`), so each builder now takes that struct as well. Inside the panel everything uses `c_` directly. `OptionRules::Connect` and `TreeStyleIndicator` take the struct instead of the content widget, so OptionRules needs a look to follow. I am not keeping the name lookup. The names still matter for the configuration, but as a way into the code they only hide mistakes. The main window gets `controls()` for its own wiring, plus `alwaysShown()` and `autoHides()`. `ResetCaptionChoice` resets the caption combo with a `QSignalBlocker`, so the reset does not announce a change nobody made.

For outgoing data, each group gets a getter that reads its controls into a value: `diagramChoices`, `browserOptions`, `treeOptions`, `listOptions`, `lensOptions`, `favouriteOptions`. Each getter has a matching `*Changed` signal. I am sending the whole set on every change rather than one signal per control, so a receiver never has to rebuild state from deltas. `announceChanges` wires checkbox toggles, combo index and text changes, and slider values to the right emitter. The view radio buttons need care: switching views unticks one button and ticks another, which would emit twice. I only emit on `on == true`. The double-click combo index maps 0 to OpenDefault, 1 to OpenWithTextEditor, and anything else to None. The up-entry style is carried as its text, so I connect `currentTextChanged` for that one.

The hover-time field gets a key filter. It passes through anything that is not a single typed character, swallows non-ASCII outright, and otherwise defers to `HoverTimeAccepts` with the current text. On `editingFinished`, `applyHoverTimeField` parses the field with `ParseHoverTime`. If the parse succeeds it keeps the number; if not it keeps the previous `hoverTime_`. Either way it writes the kept value back into the field, selected. It emits `listOptionsChanged` only when the value actually differs. I call it once in the constructor so `hoverTime_` starts from whatever the field holds. Refresh becomes a `refreshRequested` signal forwarded from `ButtonRefresh`.

The cursor helper took magic ids 7 and 8. I am replacing those with a `ContentCursor` enum of Default, Hand and DraggingHand, which also documents the call sites.

Tests should cover several things. Toggling a view radio emits exactly one `listOptionsChanged`, with the right `view`. Each getter reflects its controls. A bad hover-time entry restores the old number and stays silent. A valid new one emits once. `ResetCaptionChoice` emits nothing. The key filter rejects non-ASCII characters and whatever `HoverTimeAccepts` refuses.